The integration tests repeat the same small pieces of code in many places. At least three test files each carry a private copy of a "count how often a substring occurs" helper. The admin-run tests also build the same one-byte read lock by hand in several places, and repeat the same 30-second wait for a ready file. Every copy can drift, and the noise hides what each test is really checking. I want one shared substring counter for all test files, and the lock setup and ready-file wait each written once. No test should change what it checks.

Today the admin-run test file defines its own `CountOf(const std::string&, const std::string&)`. The system-toast test and the IPC manager test each define a private `Count` with the same loop. That loop searches again from `at + 1`, so overlapping matches are counted. The testing_support library already holds small helpers such as `ReadFileText`, `WriteFileText` and `ParamName`, so the counter belongs there. I declare it in the header with a comment saying that overlapping matches count, and I give it `std::string_view` parameters. The callers pass `std::string` values, and some pass temporaries such as `log_capture().Take()`. Those still work, because the view lives only for the length of the call. The loop stays the same, so every count stays the same. Each file then has a `using testing_support::CountOf`, and the `Count` calls become `CountOf`.

Inside the admin-run file, the `struct flock` setup appears three times. The wal-index holder takes a read lock on byte 128 of the `-shm` file with `F_SETLK`, which is a process lock of the kind SQLite takes. The held-single-instance row and the shrunk waiter-lock child both lock byte 0 with `F_OFD_SETLK`, an open-file-description lock, which is what holding a named object means here. A helper taking the fd, the byte and an `ofd` flag covers all three. The flag has to stay explicit. If the wal-index holder quietly became an OFD lock, it might no longer block the path that test is exercising. The helper value-initialises the struct, so `l_pid` stays zero, which `F_OFD_SETLK` needs. It always sets `l_len` to 1 and `l_whence` to `SEEK_SET`, as every current site does.

In the waiter-lock child, the `ok` expression short-circuits: become the account, open, lock, then `ftruncate`. I keep that order so the file is shrunk only after the lock is held, as now. Only the middle clause changes.

The poll loop runs up to 3000 times with a 10 ms sleep, so 30 seconds in all. It appears in both the wal-index setup and the single-instance test, each followed by an `ASSERT_TRUE(fs::exists(ready))`. I turn it into a function that returns whether the path exists at the end. Its name carries the 30 s, so a reader sees the bound without doing the sums. The assertions keep their own messages, so a failure reads as before.

There is one more small duplication. The named-objects test removes `drive_c/Program Files/Quendar` under the prefix by hand. I replace that with the fixture's `RemoveInstalledClient()`. I still need to check that this call removes exactly that folder and, like the current `error_code` overload, ignores a missing folder. Otherwise the test would start with a different prefix state.

No new test is needed, since this is a pure restructuring. The proof is that the affected tests still pass: the admin-run tests for the wal-index hold, the held single-instance name, the shrunk waiter lock and the named objects, the toast "initialize fail" counts, and the IPC receiver down/back counts. If the shared counter is to be pinned down on its own, a check that an overlapping pattern is counted more than once ("aa" in "aaa" gives 2) would fix the documented behaviour.